An arena that has finished its work keeps every page it ever committed. A built document's arena sits idle at its high-water mark, so a site with many documents holds far more memory than it is using. There should be a way to roll an arena back and return the pages beyond a small kept amount to the system, so idle arenas cost only what they keep.

Today arena_pop_to only moves the current block's pos back. Committed pages stay committed, so an arena that once pushed half a megabyte keeps that memory for as long as it lives. I want a call that rolls back to a position like arena_pop_to does, then resets the current block's pages from pos plus a keep amount, rounded up to the page size, through the block's committed end, and lowers committed to that point. Later pushes then commit the pages again. I am not just releasing the arena, because callers hold a position and want to reuse the arena cheaply. If the rounded point is already at or past committed, nothing happens. Only the current block is touched.

The test should push 512 KiB filled with a known byte, trim back to the start keeping 16 KiB, and check that pos is back at the start. A second identical push must return the same pointer. Bytes inside the kept span keep their old value. Bytes well past it read as zero, which confirms the pages really went back to the system and were not just reused. The arena needs a 4 KiB commit step for this.